Two places run work split across two threads, each with its own hand-written thread handling, and they have drifted apart. The sort's version does not carry an exception from the other thread back to the caller. Both should behave alike. The search index should also stop splitting its work on a single-core machine.

Today the sort file has a local template, inTwo, that starts `second` on a std::thread held in an optional. If the thread cannot be created (std::system_error), it runs `second` inline, then runs `first` and joins. It does nothing about an exception thrown on the other thread. SearchIndex's inTwoParts does the same job by hand, with more care. It wraps the helper's work in a try block, saves the exception in an exception_ptr and rethrows it after the join. It also uses qScopeGuard to join if the first half throws, and runs the whole range inline when the thread cannot start. I want one helper that both places include, with the fuller behaviour: the inline fallback, a join even when `first` throws, and the other thread's exception rethrown to the caller.

So I move inTwo into a shared platform header. The sort file drops its copy and the now unused optional and system_error includes. inTwoParts becomes a single inTwo call on the two halves. It also skips splitting when hardware_concurrency() is below 2, as well as below kWorthAThread. Tests should check that an exception thrown by either half reaches the caller, and that results match when no second thread can be started.